On a guarded connection, some single calls to built-in SQLite functions still run for seconds or minutes, long past the guard's limits. instr(), replace() and trim() compare one text with another at every position, so two long texts, such as a megabyte haystack and a half-megabyte needle, tie the connection up. Such calls should be refused promptly with the length-limit error, while ordinary calls keep returning exactly what the engine returns. The user-facing message for that error says a value was produced over the limit. It should instead say a value in the statement was too long.

Today a guarded connection sets SQLITE_LIMIT_LENGTH and calls boundPrintf. That replaces printf() and format() with a wrapper that estimates what the format asks for with formatCost and refuses a format over the limit. Otherwise it runs the engine's own printf through a statement prepared on a private in-memory connection, cached by argument count. Nothing guards the other built-ins. instr(X, Y) and replace(X, Y, Z) compare Y as a block at each position of X. trim() compares each character of one text with each character of the other. All of that happens inside one call, so the step and row bounds cannot stop it, and the cost grows with the product of the two lengths.

I'll generalise the printf wrapper instead of adding a second mechanism. The cached statement becomes keyed by function name and argument count. Each wrapped function gets a predicate that decides, from its arguments, whether the call asks too much. printf and format keep their formatCost check against the limit. instr and replace are refused when comparisons exceed kComparedBytes, and trim when they exceed kComparedCharacters. Each cap is about a tenth of a second of work. A refusal returns SQLITE_TOOBIG, so it lands in the existing LengthLimit stop. Rewriting these functions myself would risk small differences from the engine. The entry point becomes boundFunctions, and the guarded open path calls it instead.

Because the refusal now reports an input that is too long, not a value that was produced, the LengthLimit message wording changes to "too long (limit …)". The other test that checks that exact string has to follow.

This test should pin both sides. For identical results, I'll cover instr on text and on blobs, replace with a NULL subject, trim with a character set, one-argument ltrim, rtrim, and a long haystack with a one-character needle that must still pass. For refusals, I'll build a 1,000,000-character text and an 80,001-character set through a CTE. Then trim(h, y), and instr and replace with a half-million-character needle that does not occur, must each fail fast. The test name and comment widen to cover all the bounded functions.